Zone switching through link tiles is fragile. The switch should go to the link the player stepped on when the fade began, even if they move during the fade. A player should never be placed on a tile that leads straight back out. A zone that fails to load should leave the player where they are, with a message.

Today changeZone takes a link tile, probably the one under the player when the fade ends, so the destination can shift while fading. firstWalkableCentre accepts any walkable tile, link-outs included. A player dropped into a zone with no matching link-in can therefore land on a link-out and be sent off again. I will split the work. tileUnderPlayer reads the tile. fadeTarget records the destination when the fade starts, and changeZone takes no argument. targetZone finds or loads the destination. If that fails, the player stays in the current zone and a message is printed. The fallback placement skips link-out tiles. noteOffLink also remembers offLink, the last spot where the player stood on no link-out, so returning to a zone can use it.

Edge cases include enter(), which has to reset offLinkKnown and note the starting tile. A zone may also have no sound ground at all. Tests should pin down three things: a fade keeps its target even if the player walks off the link, fallback arrival never lands on a link-out, and a refused load leaves the zone unchanged.